The level-range check is written out twice, once in the statistics code and once in the progress code. Each file keeps its own private copy against the same level count, so the two could drift apart. There should be one shared definition that both use. The includes also need to follow the new folder layout.

The statistics file has its own poprawnyPoziom in an anonymous section. It returns true when the level is at least zero and below kLiczbaPoziomow. The progress file holds an identical copy. The header that defines kLiczbaPoziomow, with the levels easy through learning, is the natural home for one constexpr version sitting next to the constant. Then the bound and its check live together. I could have kept a local copy and tied it to the constant with a static_assert, but that still leaves two bodies to maintain. With the shared one in the header, I drop the local definition here. Calls in this file should then resolve to the header's function. I still need to check that the header is reached through this file's includes, since only the includes for statistics and text_helpers are visible.

The includes move to folder-qualified paths: players/statistics.h and platform/text_helpers.h. That follows the same reorganisation the other sources are getting. Behaviour does not change. A small test should pin both bounds: 0 and kLiczbaPoziomow − 1 are accepted, and −1 and kLiczbaPoziomow are rejected. Because the function is now constexpr, those cases can also be checked at compile time.